Several tests assert on serialized XML by exact text: store contents, product nodes, and the markup handed to the host with new messages. They break as soon as the XML backend formats its output differently, with other spacing or line breaks. The tests should check XML content, not one backend's formatting.

Today the check test compares `host.newMessages[0].xml` byte for byte against `<CheckUpdate count="2" msgs="AB"><m id="1" /></CheckUpdate>`. The store, product-info, deploy and startup tests do the same with `xml()` and `ReadProgramFile("updateinfo.xml")`. That works only while the test XML service produces exactly that spelling. Once the suites also run against a real backend such as MSXML 6 on Windows or wine, its serializer probably adds line breaks or other whitespace, and these assertions would fail even though the document is the same.

I don't want to rewrite every expected string per backend. I also don't want to switch to XPath queries, which would lose the useful "whole document" check. Instead I'll add a small shared test helper, `XmlText` in tests/support. It turns serialized XML into one canonical text form, probably by dropping line breaks and whitespace between tags. Each comparison site, including the `<missing>` fallback path, wraps the actual value in it. The expected literals stay as they are, so they must already be in that canonical form. I need to make sure the helper leaves attribute values alone, empty ones included, and `""` too.